The Madrasso rule functions `madrassoTrumpLabel`, `examineMarriages` and `applyChosenTrump` are called at every turn. When a caller does not pass texts, each call builds a fresh default set of English strings and throws it away. This is wasted work on the hot path of a decision. The default English texts should be built once and shared by every such call. Callers and results must stay exactly as they are, and callers that pass their own texts must keep working.

At present the three declarations in the Madrasso header default their `const MadrassoTexts&` parameter to `{}`. Every call that leaves the argument out therefore builds a temporary `MadrassoTexts`. That temporary holds several `std::string` members, such as `lineBreak = "\n"`, and it is constructed and then destroyed. The rules run at every turn, so these strings are built over and over for nothing. The obvious fix is to give the default one stable object. I plan to declare a function in the header that returns a reference to a function-local static `MadrassoTexts`, define it in the engine source, and use it as the default argument of all three functions. I prefer this to a namespace-scope global. It avoids questions of initialisation order across translation units, it is built lazily and thread-safely on first use, and the default-constructed object stays the single source of the English wording. Overloads without the texts parameter would also work, but they would double the API surface.

The signatures stay the same, so explicit callers are unaffected. One thing needs care: the returned object is shared, so it must stay const and nothing may keep a mutable handle to it. A test should pin two things. Calling `madrassoTrumpLabel` or `examineMarriages` with no texts must give the same strings as passing `MadrassoTexts{}` explicitly. Repeated calls to the new accessor must return the same address.